The sysfs network reader keeps its own careful file read: it refuses FIFOs and other non-regular files without stalling, caps the size, and retries interrupted reads. Other parts of the program, such as autostart entry parsing and PNG output, need the same guard against FIFOs, devices and oversized files but do not have it. I want one shared behaviour for these checks, with sysfs attribute reads working exactly as they do now.

Today `readBounded` opens the entry relative to the directory fd with O_NONBLOCK so a FIFO cannot stall the open. It rejects anything that fstat does not report as a regular file, then reads in a loop into a buffer of `SysfsNet::maxAttributeBytes`, retrying on EINTR. Any other read error gives nullopt, which is how a downed link's `speed` (EINVAL) comes back empty. It stops at EOF or a full buffer and never checks whether more data follows, so an oversized attribute is silently cut at the limit. Trailing whitespace is then trimmed. Autostart parsing and the renderer's PNG write need the same care, so I am moving the open, regular-file check and bounded read into a shared regular_file::read that takes a dirfd, a name and a limit and reports a status.

To keep sysfs behaviour, I accept both ok and tooLarge and take the bytes from either. I still need to confirm that on tooLarge the helper returns the bounded prefix, and that it opens non-blocking and retries on EINTR as the old code did. Every other status maps to nullopt, and the whitespace trim stays. Tests should cover these cases: a FIFO entry returns nullopt promptly, a missing entry returns nullopt, a read error returns nullopt, an attribute longer than the limit returns its trimmed prefix, and a normal value loses its trailing newline.